When loading progress is reported, the loading marker should sit at the top of its track plus the progress offset, not at a position that ignores where the track is. Both the stored position and the drawn rectangle must follow, so the marker lines up visually.

The existing test covers how far `SetLoadingProgress` moves the marker, via `loadingMarkerOffset`, but nothing pins where the marker ends up on screen. My guess is that the marker's y is currently computed from the offset alone, or from the marker's own starting y, rather than from the track element (id 10256) that it slides along. If so, a track placed anywhere but y 0 leaves the marker detached from it. The fix should look up the track's top and set the marker (id 10257) to that top plus the offset. It must write both `record->y` and `rect.top`, because updating only one would leave layout and drawing out of sync.

The test should build a root containing a track at y 250 and a marker that starts at y 0, so a position that ignores the track gets caught. It should check that progress 1 of 7 gives an offset of 16 and a marker at 266 in both fields. It should then check that progress 0 of 2 returns the marker to exactly 250, which shows the position is recomputed from the track each time rather than added on.